The source directories and namespaces carry unclear names: the main window lives under "kodMainForm" and the target drawing code under "target". That makes the project layout hard to read. Rename them to "mainwindow" and "renderer" throughout, with no change in behaviour.

This test support header brings up the real main window for a test. It includes "kodMainForm/mainform.h" and "kodMainForm/module.h" and "target/texts.h". It calls kodMainForm::InitializeModule, sets the title from target::ApplicationTitleText, and calls kodMainForm::FinalizeModule on teardown. The directories are being renamed: the main window code moves to "mainwindow", with mainform.h becoming mainwindow.h, and the drawing code moves to "renderer". The namespaces follow, so every caller has to switch. I'll do a straight rename rather than leave forwarding headers or namespace aliases behind, because two sets of names would keep the confusing one alive.

The same edits apply to the program entry point, the other test fixtures, the benchmarks, and the screenshot tool. The layout file now uses namespace mainwindow in place of mainform_texts. TargetPrinter is reached as mainwindow::TargetPrinter. Nothing about behaviour changes: the order of initialisation, title, form creation, show and teardown stays the same. The check here is that the whole project still builds and the existing window, print and layout tests pass unchanged. A grep for "kodMainForm" and "target::" should come up empty.